When a print is stopped hard, with SIGKILL, while it writes its PDF, a partly written file can probably be left in the output folder. When the disk fills up during the writing, the user gets no clear message, and an earlier EST.pdf of the same name may be lost or damaged. The wanted behaviour has four parts. A killed print leaves nothing behind. On a full disk the program says "PDF ファイル [ …/EST.pdf ] を書き込めません。ディスクの空き容量が足りません。" and ends with a non-zero status. The folder stays as it was, with any earlier PDF kept byte for byte. When there is room, the new PDF replaces the old one whole.

The test for a print stopped part-way forks and execs DOZUR3.exe inline. It then polls the output folder until a name starting with ".EST.pdf." appears, sends SIGTERM and checks that the folder ends up empty. That wait assumes the PDF in progress has a name in the folder. SIGTERM gives the program a chance to remove that file. SIGKILL gives it none, so any named partial file would stay behind. The goal is for the PDF to have no name until it is complete. The program's writing side then needs a look so that it writes to an unnamed file and gives it its name only at the end. Once that holds, the directory listing no longer shows that writing has begun, and the existing wait would spin for its full minute.

So I will detect writing from the process itself. I will walk /proc/<pid>/fd, read each link, and treat any target whose parent is the output folder as "writing". This covers an open named file and, probably, an unnamed one, whose link still points into that folder with a marker appended. I will keep the old budget of 12000 polls at 5 ms, about a minute. The helper returns false instead of asserting, so the caller can still kill and reap the child before failing. I will also move the fork/chdir/setenv/execl block into a shared start helper. The SIGTERM test and the new SIGKILL test need the same launch, and repeating it inline would be the obvious but worse choice.

The SIGKILL test mirrors the SIGTERM one with a large job (2, 400). It kills the process, reaps it, asserts that writing had started and compares OutFiles() with an empty vector. Comparing vectors means a failure prints the leftover names.

The full-disk test needs real sizes first. I will run a normal print of level 1 alone to get the "earlier" PDF, then a print of every level with twenty copies, and note its size. I will assert that the new PDF is larger than 80 KiB, so every small disk in the cases is too small for it. The earlier PDF's footprint is rounded up to 4 KiB blocks as earlierKib. The cases use disks of 16, 40 and 64 KiB with an empty folder, and earlierKib+16 and earlierKib+64 with the earlier PDF already in place. That way the disk runs out at different points of the writing.

Each case runs inside the small-disk helper, which mounts a tmpfs over the output folder, probably in a separate process. Because of that, results are passed back as files in the program folder: status.txt, listing.txt and kept.pdf. These are cleared before each case. If the earlier PDF cannot even be written onto the disk, the child returns 78. If no small disk can be mounted, the test is skipped rather than failed. For each case the test checks a non-zero status, the exact Japanese message naming out/EST.pdf in stderr.txt, and a listing of either "EST.pdf\n" or nothing. Where the earlier PDF was present, kept.pdf must equal it byte for byte. Comparing with == rather than EXPECT_EQ keeps a failure from dumping binary PDF data.

Finally, a control case with an 8192 KiB disk shows that the replace path still works when there is room. There the earlier PDF is overwritten, the status is "0", only EST.pdf remains, and its size equals the size of the new PDF. Without this case, a program that never writes at all would pass every full-disk check.